The File menu's "データを開く..." and "名前を付けてデータを保存..." items only say the feature isn't available yet. Users need them to save the current job as an archive and open a saved archive, so that work can be kept and brought back from the main window.

Today both menu entries are registered through addNotYet, so they just announce a missing feature. The archive machinery already exists elsewhere. It has openArchiveCommand and saveArchiveCommand taking an ArchiveWork and a callback that picks the file, and the window only has to wire them in. I declare openArchive and saveArchive on MainWindow and point both menu commands at them. I keep the file dialogs behind two ChooseFile hooks in the children struct, next to hasInputWindow and inputWindow. That lets a test answer with paths instead of a real QFileDialog. The constructor defaults them to the real dialog functions.

While the archiver runs, the window is disabled through the busy callback, and afterwards it is re-enabled unconditionally. A successful open is a new job, so I recreate the window: no record open, list rebuilt. A save only calls showAgain. A cancelled dialog returns an empty path. A test should pin down the offered folder and name for each dialog, the saved file's existence, the saved message, and that the window is enabled again. After opening, it should check that the job file bytes match the saved ones and that currentRecord returns to 0.